The system image lists start out empty, so an icon's index depends on whatever happened to be asked for first. Code that expects the Windows-style standard icons at fixed positions cannot count on them. That includes a folder at index 1 and a generic file icon for items without an icon of their own. Both lists, small and large, should always begin with the same standard icons.

Today SystemImageList just returns one of two static lists made by TCustomImageList::CreateSize. Entries are added lazily through IconIndex as files are looked up, so the first caller decides what index 0 holds. A folder only reaches index 1 if something else was asked for just before it. Callers that want a fallback "unknown file" icon have no fixed index to use. I will seed each list the first time it is requested, tracked separately for small and large. The seed order is a document, a closed folder, an open folder, a drive, and last the generic file. Because these go through the existing IconIndex path with the usual looks, for example FolderLook, a later lookup for a folder returns the same index 1 and is not added again.

Placing the seeding inside SystemImageList covers every caller, whoever arrives first. The header gets SystemGenericFileIcon set to 4, with a comment on the order. The test makes a folder and checks two things for both sizes: the list count is greater than that constant, and the folder's iIcon from SHGetFileInfo is 1.